The loading screen should cope with image folders that are empty, or that lose a file while loading is under way. Today the steps are counted once and then worked through, so a folder can be counted with a file that is gone by the time its turn comes. When that happens the screen must still finish: the step total should stay as counted, the switch to the next state should come on the expected frame, and every other resource, sounds included, should still load. Its tests should also stop depending on whatever data folder the machine running them happens to have.

The loading screen counts its work up front. `stageSize` switches on the stage and asks the resource manager for the number of atlases, single images, shaders, fonts and sounds. The folder images are a list of paths that is probably fixed when the count is taken, on the first draw. After that the screen loads one entry per frame, fades out, and hands over. The count and the list are snapshots, so a file that is deleted after the first frame still has its step. The loading side has to treat that step as a normal one that simply decodes nothing. It must not skip the step, because then the progress would never reach the total. It must not fail either. The same rule covers sounds: a file that no loader recognises still uses up its step but gives the sounder nothing.

I will rebuild the stages as a table of kinds, each with a size function and a load-one-step function, in loading order. That replaces the switch on one side and a matching dispatch on the other. The table keeps the count and the load for each kind side by side, so they cannot drift apart, and the lost-file rule sits next to the folder-image loader where it applies. For a lost file, `ImageLoader().loadImage(file)` returns empty data, and the drawer is still called with the file's name. The recording drawer should show that as a null load.

The existing tests depend on the environment's data folder, and that is what the built-in sound count comes from. So each loading-screen test will set up its own data folder with the `DataFolder` helper. The resource manager tests will use the same helper. They also need a separate case for a data folder that does not exist and for one that has no "sounds" folder. In both cases there should be no sounds rather than something picked up from the file-system root. Whether `FilePath::getDataFilesDir` already returns an empty path for a missing folder still needs a look.

The new loading-screen test is table driven and has two cases. The first is an empty registered folder: 20 total steps, and only the built-in atlas "Title" and image "Circle" are loaded. The second writes a.png and b.png and removes b.png after the first frame. It expects 22 steps, a normal load for a, and a null load for b. In both cases the test pins `getTotalSteps`, a switch frame of total steps plus 49, and 18 sounds handed to the sounder. It also pins the exact order of the load calls across all frames.

The edge cases to keep in mind are an index into the folder list that is still in range while the file itself is missing, a null sounder, and a sound with no loader. None of these may change the step count or cut loading short.